The scan pipeline's look-ahead sizes files with std::filesystem directly, bypassing the project's file-system layer that the rest of scanning is moving onto. Sizing should go through the same layer so that it sees the same view of files, whether real or substituted in tests.

Today LookAheadBytes returns 0 for anything NamesFolder recognises as a folder. Otherwise it calls std::filesystem::file_size, and if that reports an error it returns 0 as well. The work-item examination code is switching to CurrentFileSystem().Stat and List, and Stat gives a file type, a size and an error code. Leaving the look-ahead on std::filesystem would mean two different ways of reading the same paths. A test that swaps in a fake file system would then get look-ahead weights taken from the real disk.

So I call CurrentFileSystem().Stat(path) and return stat.Size only when stat.Type is Regular, and 0 otherwise. That covers missing paths, stat errors and non-regular entries in one place. It is slightly stricter than file_size, which may size some things Stat reports differently. I keep the NamesFolder check as it is. I drop the filesystem include and add platform/FileSystem.h. A test should check, through a fake file system, that a regular file weighs its size and that missing or non-regular paths weigh 0.